Game analysis can only be done in the window today. From the console program, the closest thing is `ostrand-engine pgn FILE`, which prints a PGN's games as engine moves but gives no evaluations. I want a console command, `ostrand-engine analyse FILE`, that runs each game of a PGN file through a UCI engine and writes the annotated games to standard output. It should use the built-in engine by default, take an optional time per position and an optional other engine program, and report failures clearly. This makes analysis scriptable and usable without the GUI.

The console program's main already handles bench, pgn and uci commands. PrintPgn reads a file with chess::ReadPgnFile and prints each game. Analysis itself already exists in the game library. game::Analyser runs a UCI engine over a GameAnalysis's positions and reports progress per position. game::AnnotatedPgn turns a finished analysis back into a PGN game. What is missing is a command that ties these together. The window also holds the logic for finding the engine. AnalysisDialog has its own BuiltInEngine and InstalledEngines, written with Qt, and the console cannot reach them. So that logic moves into the analysis library as game::BuiltInEngine(ownProgram) and game::InstalledEngines(), and the dialog and MainWindow use the shared versions through a new AnalysisDialog::EngineOf.

For the console, the built-in engine is the program itself running in uci mode. BuiltInEngine is given argv[0], and when the file name is ostrand-engine it returns that path with the "uci" argument. That is simpler and more reliable than looking for a sibling binary. I guard against argc being 0 by passing nullptr. The helper OwnProgram is expected to turn that into a string.

Options come after the file. I parse them with a small ReadAnalyseOptions instead of extending the shared option reader, because --movetime and --engine mean something only to this command. --movetime has to be all digits, at most six characters long, and at least 10. The digit and length checks keep std::stoi from throwing or overflowing. The usage error states the range as 10 to 999999. --engine replaces the program and clears the arguments, because the built-in engine's "uci" argument would be wrong for, say, Stockfish. Any other word is taken as the file if no file has been set and it does not start with "--". Anything else, including a second file, is a usage error. Either valued flag with no value after it gets its own message. The shared options also accept --fen and --depth, and those are rejected here with a message saying so.

In Analyse, a PGN game with a parse error stops the run with a non-zero exit status. Each game is named by the file, plus ", game N" when the file holds more than one game. A fresh Analyser runs for each game. Progress goes to standard error as a carriage-return line, and only when isatty(STDERR_FILENO) is true, so scripts that capture stderr do not receive a stream of control characters. When an engine fails partway through a game, I still print the positions already analysed, if there are any, and then stop. That saves the partial work, and the exit status tells the caller the run is incomplete. Output is flushed after each game so that a piped reader sees games as they finish.

The usage text and the header comment both need the new line. The dialog's engine list now shows names like "Stockfish (path)". The known-engine table now includes gnuchess with --uci, checks fixed folders, and lists engines in a fixed order.

Tests should cover the following. Option parsing: a missing value, a movetime of 9 or 1000000 or containing non-digits, two files, --engine clearing the arguments, and --depth being rejected. BuiltInEngine should resolve to the program itself when it is named ostrand-engine, to a sibling or to ../tools otherwise, and to the bare name as a fallback. An end-to-end test should analyse a small PGN and check that the annotated output has evaluations. Another should check that a bad engine path exits with status 1.